During a control run, the right pane of the exam window is an empty area. It should show the real question view. That view should draw only the question currently shown and take its header from the running form. The form's zoom buttons should step the view's zoom within its bounds. Examinees need to see the question they are answering.

Today the exam view helpers are stubs. makeQuestionView returns a blank widget that fills its background. Reset, item verbs and zoom all do nothing. I want the pane to be a CViewQuest built on the window's document. That view has to ask the examination form for the current index, the answer count, the wrong count and the answer text, so it can draw its header and decide which items to show. CControlFormView already has accessors with those names: answerText, showAnswerText, currentQuestionIndex, answersGiven, wrongAnswers and getQuestionCount. So I am making it implement the IExamQuestForm interface from bank/QuestForms.h and marking those methods override. This is better than letting the view include and reach into the concrete form class.

I also have to fill in the helpers: cast to CViewQuest, forward reset and item verbs, and map a negative step to kZoomIn and any other step to kZoomOut. A test should pin several things. The view shares the form's document, and CViewQuest::examForm() is this form. Only the first question's items show at first. After a right answer, the second question shows and the header changes. The zoom buttons step by 0.1 and stay put at the 0.5 and 1.8 ends.